The Import command opens foreign files (text, Polar HRM/RAW) only as each file says. Users cannot pick the athlete's initials or choose to treat altitude as power. The import dialog should offer both options, remember them for the next import, and apply them to every file imported together.

Today the opener header declares OpenTrainingFiles with only a list of paths. OpenIntoWindow gets the training from the registry and calls EnsureLoaded(3). At that level the foreign import runs with whatever options it builds itself. Nothing from the UI reaches that point. The import options type is moving next to TKLTFile, and each file object now carries its own options. So the opener only has to copy the dialog's options onto the file before loading it. I'm giving OpenTrainingFiles an optional TForeignImportOptions that defaults to nullopt, so other callers keep the "as the file says" behaviour. I keep it in a member for the length of the loop, which is simpler than threading it through OpenTrainingFile and OpenIntoWindow. The header now needs <optional> and core/KLTFile.h.

The member must be reset after the loop. Otherwise a later open by drag-drop or history would quietly reuse the import settings. Per-file errors only show a warning, so the loop still reaches the reset. An exception thrown some other way would skip it, so that is worth a look.

Tests should check three things. Options given with a batch reach every file's ImportOptions before loading. A later plain open leaves the file's options at their defaults. An import outside any database is still refused.